When the tests run as WebAssembly, the helper that checks whether an external tool is installed says yes, because system() there claims success even though no program can be launched. Tests that need such a tool then run and fail. On WebAssembly the check should report no tool, so those tests skip.

Today have_tool runs "command -v <name>" through std::system and treats a return of 0 as "installed". Under Emscripten, system() claims success without running anything, so every tool looks present. Callers then go on to run_tool or similar and get empty or failing output. Probing harder would not help, for example by checking run_tool's output, because nothing can run in that environment at all. The honest answer on that target is a plain false.

I'll add an __EMSCRIPTEN__ branch that returns false and casts name to void to silence the unused-parameter warning. The native path stays exactly as it is. A comment will say why. The exiftool test in the gain-map JPEG suite calls std::system directly rather than this helper, so it needs its own Emscripten GTEST_SKIP. Other direct system() calls in the tests probably deserve a look too. Under a WebAssembly build, the tests that depend on a tool should report as skipped rather than failed.